The main window has no place to collect the tool's messages. Errors, warnings and hints show up only as a passing status text and then vanish, so a user who looks away misses them and cannot copy them. We want a messages pane on the main panel: a read-only list where each entry is marked as plain, dim, warning, error or hint, capped in length, with copy and clear buttons. We also want small clickable status badges, tooltips on controls, and window titles that can be set. Together these keep problems visible.

The UI layer that the logic talks to has no kind of control that holds many separate entries. It offers text messages as QLabel, which take no clicks, and text boxes as QPlainTextEdit with appended lines, and the lines carry no marking. So a warning cannot look different from routine chatter. Tooltips cannot be set on a control, and a panel's window title cannot be changed either. Because of that, the new messages pane, the badges and the traffic window's close button have nothing to build on.

I am adding CTRL_LIST_BOX, backed by QListWidget, with entries marked through a small ListMark enum. InsertListBoxItem appends an entry, colours it by its mark, gives warning, error and hint entries an icon, and drops the oldest entries beyond `keep`. ClearListBox, DeleteListBoxItem and ListBoxCount round out the set. I could have extended the text box with markup instead, but that would mean parsing, and a text box cannot give each entry its own colour and icon cleanly. For the badges I let a click on a text message count as a commit, but only when that control has a callback. That way the plain labels that already exist stay inert. SetPanelTitle and ATTR_TOOLTIP cover the rest. I also add ReportHeldCtrlText, so that a routine status text held back behind an outcome still reaches the layer's text watchers even though the control keeps its current text.

Edge cases come next. The view should follow the newest entry only if the user was already at the bottom. If they have scrolled up, the list must not jump. A `keep` of zero or less should mean there is no cap. The mark colours have to be readable on both light and dark palettes, so I pick them from the lightness of the list's base colour. The click on a badge should react only to a left-button release. Null text must fail with -1.

Other parts move with this. The ops table that forwards calls needs entries for SetPanelTitle and the four list-box functions, and ListBoxCount should return 0 by default. The loader has to accept QListWidget for the list kind, accept a tool button as a command, and build ElidingLabel. The control table gains the messages controls and BTNTrafficClose, and the layout files probably need those widgets too. Tests should cover several things: that the `keep` trimming removes the oldest entries first, that count and delete behave and indices start at 0, that a left click on a text message raises EVENT_COMMIT only when a callback is set, and that held text reaches the watchers while the label stays unchanged.